The calculator can't save a case to a file, export a calculation sheet, or print it. Users want to store their work and hand in a finished calculation sheet as a PDF, ODT or HTML file, or on paper. These new paths have to be testable without real dialogs appearing.

Tests install ScriptedPrompts in place of the real dialogs. Today it scripts messages, input, openFile and launch: it records what was shown and answers from queues. The new documents code calls ui::Prompts::current().saveFile for saving cases and exporting sheets, and print for printing. So the fake has to override those two. Otherwise any test of those paths falls back to the base Prompts defaults, which act as if the user cancelled.

I'll copy the existing openFile pattern. saveFile records the filters it was offered in saveFilters. It returns the next entry from saveAnswers, or an empty string when the queue is empty, which counts as a cancel. print checks printAccepted. When it is true, it stores the document's plain text in printed. Either way it returns that flag, so a refused dialog prints nothing. Storing plain text keeps the checks simple and means the tests don't need a printer. Tests should cover three cases: the filters a sheet export offers, a cancel when no answer is queued, and a refused print dialog leaving printed empty.